Text objects learn about the last page search (which pages were found, the search string, its matching terms, and the highlight colour) only through a hook table that the navigation windows fill at install time. This indirection buys nothing: there is one provider. The text-object tests stub all four answers with hand-written lambdas, so they never exercise a real search, and the table is one more entry the app's empty-hook report has to track. I want text objects to read the last page search directly, and I want their tests to run against a genuine search.

Today the nav windows module fills a TextObjHooks table with four callbacks: found_pages, last_search_string, query_terms and find_highlight_colour. The text object code calls them through text_obj_hooks(). The nav windows test reaches the search through that table. The text object test installs its own table with lambdas that return a fixed page, the string "apple", a term at offset 0 of length 5, and the colour 0x00FFFF. The app hook report lists TextObjHooks next to the other tables. There is only ever one real provider, so the seam mostly exists to be faked in tests.

I will replace the table with plain functions that the nav windows header exports: nav_text_found_pages, nav_text_search_string and nav_text_query_terms. The TextFoundPage and TextQueryTerm structs move there too, which means the header now needs <vector>. For the colour, I will call find_highlight_colour directly, probably from the page search side. I prefer this to keeping the hooks with a default filler, because the test-only substitution is exactly what I want to remove. Text objects will depend on nav windows, but that matches the real data flow. Once nothing registers the table, the TextObjHooks row comes out of the app hook report along with its text_obj.h include.

The text object test then has to set up a real search. A reopen helper will load a given piece in place of the fixture's and reset the icon, slot and styles; show_text will build on it. TearDown must call find_reset, or the search state will leak into the next test. That state includes the found pages and whether the highlight is on.

The nav windows test keeps its assertions and calls the functions directly. Found pages must return false before any search and while the highlight is off. After finding "pear" with details on, there should be three pages, and page 1 should sit on "Pears" at text index 0. The search string should read back as "pear". For "Fruit", the query terms of "day | pear | kiwi" should be two, at offsets 0 and 6, and "Veg" should yield none. The colour should be 0x123456 from the piece's property, and it should fall back to 0xFF00 after the piece closes and the fixture's default open reloads it.